The Windows UI sources are formatted by hand and the layouts differ from file to file. Namespace-closing comments use a single space before the `//`, wrapped calls break at arbitrary points, and short switch cases are spread over three lines. We want the whole code base, this update form included, to follow one consistent automated formatting style. Reviews should then show only real changes, not whitespace noise.

The update form's source has three spots that do not match the project-wide formatting style the other window sources are being moved to. The anonymous namespace closes with a single space before its trailing comment. The Cancel button's `AddControl` call is wrapped after the height argument, leaving `IDCANCEL` alone on a continuation line. The `WM_CLOSE` case in `WindowProc` takes three lines even though it only calls `FLogic->Button1Click()` and returns 0. The formatter's rules are probably two spaces before trailing comments, breaking after the assignment so the full argument list fits on one continuation line, and allowing short case labels on a single line. Under those rules each of these spots comes out differently.

I'm applying the formatter's output rather than hand-editing, so this file matches the wizard, hex and main-form sources that get the same treatment. The `WM_COMMAND` case stays multi-line because it has an `if` and does not qualify as a short case. Behaviour does not change: the same control is created with the same style and bounds, and closing still routes through `Button1Click`. The check I need is that the project still builds and the formatter reports no further diffs. Other window sources need the same pass, and those probably still need a look.